On a screen denser than the design density, the window icon is handed to the X11 window manager only at the size stored in the form's icon. The window manager must then stretch it for the taskbar or title bar, and the result looks blocky or much too small next to other programs. The window should also offer the icon at the size that suits the screen's density, smoothly resampled, next to the original. The window manager can then pick the size it needs. On a screen at the design density, nothing should change.

Today `decodeIcon` turns the palette icon and its AND mask into an `ArgbImage`. Each pixel is either opaque (`0xFF000000 | bgr`) or left clear. The host then passes that single image's width, height and pixels to `setIcon`, which writes one size into `_NET_WM_ICON`. The property can carry several sizes one after another, but only one is ever written. Now that the host reads the screen's dpi, the icon can be sized for it. I'll change `setIcon` to take a span of `ArgbImage` and write each one's width, height and pixels in turn. In `attach`, the scaled size is `toPixels(pointerToTwips(width, kDesignDpi), dpi_)`, and a second image is added only when that differs from the icon's width.

For the resampling itself, I could write a nearest-neighbour loop. That would give the same blocky look the window manager already produces. Cairo is already a dependency of this backend, and there is a `Surface` wrapper with `createSurface`, so I'll let Cairo scale the image with `CAIRO_FILTER_GOOD`. Cairo wants premultiplied ARGB. A decoded icon is only opaque or fully clear, so its pixels can be copied in unchanged. I'll address rows through `cairo_image_surface_get_stride`, with a flush before writing and `mark_dirty` after. The source pattern needs `CAIRO_EXTEND_PAD`. Without it, the filter samples transparent space beyond the edges and the outer rows and columns fade, which would spoil an opaque square icon.

The filtered result has partial alpha along mask edges, and the window manager reads straight alpha. So each channel is divided back out by alpha, rounded, and clamped to 255. A pixel with zero alpha becomes 0 outright, which also avoids dividing by zero. If either surface can't be created, the function returns an empty optional, and the host then sends just the original size. The function takes width and height separately, though the host only asks for a square at the scaled width.

Tests should pin down several things. At the design dpi exactly one size is sent; at a denser dpi two are sent, with the larger one at the expected pixel count. An all-opaque icon scaled up stays fully opaque right to its border, because of the pad extend. Fully clear areas come out as 0. Edge pixels with partial alpha carry straight, not premultiplied, colour values.